The update group and the network group in the main window's control column are always shown, which crowds the column. Each should sit collapsed under its own header button ("配置和固件升级" and "安卓设备连接") and slide open on click. Only one may be open at a time. Tests need a way to reach this behaviour from the dialog.

Today BuildControlColumn adds the update group and the net group straight into the column layout, so both are always fully expanded. I want a header button above each one. The headers and groups then go to one object that owns both panels. That object keeps them mutually exclusive: opening one first shuts the other, then opens the new one. Collapsed means a maximum height of 0. A single owner fits better than wiring each header's toggled signal to its own animation, because the panels have to know about each other. In the dialog header I forward-declare SlidingPanels, keep a m_panels pointer, and add a Panels() accessor next to Updates() and Commands().

The test I have in mind starts with both groups at height 0. Clicking the update header opens that group and checks the button. Clicking the net header while update is open should give two Settled signals: one for the close and one for the open. Clicking the net header again collapses it and unchecks the button. The header object names IDC_UPDATE_PANEL_HEADER and IDC_NET_PANEL_HEADER also need defining where the other control IDs live.